Three rough spots in the serial transfer. First, when the machine holds the line with XON/XOFF during an ordinary send, the progress bar just stops with no word of why; only drip-feed mode says the machine paused. Second, the status line always writes "байт" after a count, so a finished reception reads "Принято 40003 байт" instead of the correct "байта". Third, after the port is lost, the load can still be pressed when an FTP session keeps it enabled, and the operator gets no plain message to reconnect. Each case should tell the operator what is happening, in correct Russian.

Today the sender tick sets the progress text "Ожидание станка…" while the sender waits. Past a second of hold it says "Станок приостановил приём: N с", but only when ShopSendOptions.dripFeed is on. In a normal send over XON/XOFF the bar freezes silently. I want the bar itself to carry the reason, because the bar is what the operator watches in a normal send. The status-line text stays tied to drip feed, where it already lives. So whenever the sender is busy and HeldMs() reaches 1000, the tick sets the bar's format to "Станок держит линию: N с". The bar's next move should probably restore its usual format; that still needs a check.

The counts come from OnDelivered and ReceptionEnded. Both build "Передано/Принято " + number + " байт", which is wrong Russian for numbers like 40003. Neither spot should grow its own plural rule. The shared kv::bytesCountText in core/text.h produces the count and its word, so both messages use it and agree.

For the lost port, SendFileRS232 switches on Sender.Begin, and that switch has no case for a closed port. I'll add one for Start::PortClosed that refuses with "Порт закрыт: нажмите «Подключить»" and returns before any meter or journal setup. That way nothing starts and the bar never shows. While here, startMeter should take the expectedBytes the journal record already computed, rather than summing the same three terms again.

The tests should pin down the following. In the XON/XOFF hold test, the bar format starts with the held text while the line is held. At the end the bar is hidden and the status reads "Передано 60000 байт", which also confirms the plural helper leaves that form alone. The reception test expects exactly "Принято 40003 байта". In the lost-port test I set Connected to true so the load stays reachable, load the file, and then set it back to false. Then I expect exactly one new message with the closed-port text, an idle sender, and a hidden bar.